When the user configuration file is damaged, the game reads whatever it can, fills in defaults and later saves them over the file. The player's old settings are lost without any sign. When the user data folder or the configuration path is something other than a folder and a file, saving fails quietly. Saves that were killed between writing and renaming also leave temporary files in the user data folder for good. A damaged configuration should be kept under another name and reported. When settings cannot be saved, the game should not try, and it should tell the player why. Leftovers from dead processes should be cleaned up at start-up.

In `Ovx::construct` the configuration is opened with a plain `new MemoryIniFile(getUserConfigPath())`. Nothing checks whether the file parsed cleanly, whether it could be read, or whether the path even names a regular file inside a real folder. Whatever comes back becomes `pConfiguration`, and `saveConfiguration` later writes it out. A file that failed to parse is therefore replaced by defaults, and the user never sees what went wrong. Separately, `writeFileAtomically` names its temporary file after the target plus ".tmp" and the process id. If a process dies before the rename, that file stays in the user data folder and nothing removes it.

I want a small helper in this file that decides what to open. First I check, with `platform::pathKind`, that the user data folder is a folder. I strip the last character of `getUserDataPath()` before the check, probably a trailing separator, which I should confirm. Then I switch on what sits at the configuration path. If nothing is there, I open it normally and get defaults. If a regular file is there, I check `platform::fileReadable` first and load only when it passes, then look at `getDamage()`. A clean file is returned as is. An unreadable or damaged file is moved out of the way, and then a fresh `MemoryIniFile` is opened at the path. Anything else, a folder or a special file, is a problem. StoredRecordFile already has exactly this set-aside logic (".unreadable", then numbered names, never replacing an older one). Rather than copy it, I lift it into a shared `setFileAside` that both callers use. It treats a dangling symbolic link as a taken name, so nothing gets renamed over a link.

When something is wrong, the reason goes into `configurationProblem` on the `Ovx`, and the helper logs "Settings cannot be saved: …". It then hands back a nameless `MemoryIniFile(MemoryBlock())`, which keeps the defaults in memory only. Per its comment, `save()` never writes a configuration without a name. `saveConfiguration` also has to return early when `configurationProblem` is not empty, so nothing gets written into a path that is not a file. I considered leaving the reason in the log only, but a player will not read the log. So GlobalGame shows it as a notice over the main menu once the splash screens are gone. If the set-aside itself fails, that is also a problem, and the damaged file is left untouched.

Before opening, I clean the folder with `platform::removeStaleTemporaryFiles`. I limit it to names beginning with the product code plus a dot, or "crash." plus the product code plus a dot, because every file the program writes there is named that way. The platform side removes only names ending in ".tmp" and digits whose process is gone. A running process, or one under another user (EPERM), is left alone, since another copy of the game may be saving at that moment. Each removal is logged with its full path.

Tests should cover several cases. A damaged or unreadable configuration must end up under ".unreadable" (or the next free number) with defaults in its place. A configuration path that is a folder, or a user data path that is not a folder, must set the problem and block saving. A temporary file from a dead process id must be removed at start-up, while one from a live id stays. The new before-rename hook lets a test end the process mid-save, so a real leftover can be produced.